The spreadsheet tests only check that a failing call returns "not ok". They never check which kind of failure it was or the exact Japanese message the user will see. Three cases are left loose: a LibreOffice that cannot be started, an operation with no workbook open, and a LibreOffice hung and then ended by the watchdog. A workbook refused because it cannot be saved is also only partly checked. The tests should pin the failure category and the wording, so that callers can tell failures apart by code and a regression in either is caught. This should include a start-up case that runs without LibreOffice installed.

Most of the failure tests in this file stop at EXPECT_FALSE on ok(). OperationsWithoutAWorkbookFail, the watchdog test and the read-only refusal are examples. A status that fails for the wrong reason still passes. The launch code that builds these statuses now passes a SheetError code together with its text: CannotStart for the folder and spawn failures in spawnOffice. So the tests can and should name the category, not just note that something failed.

I'll add one test that needs no LibreOffice. I point CalcOptions::soffice at a path that does not exist and check that calcInstalled reports false. Then I check that CalcApp::start fails with SheetError::CannotStart and the description "LibreOffice (soffice) が見つかりません". This covers the missing-program path on any machine, including CI. The rest of the suite is probably skipped there. I'm assuming start checks for the program before spawning and uses that wording. That check still needs a look before I pin the text.

For OperationsWithoutAWorkbookFail, I'll keep the first call, selectRange("A1"), and assert both AccessLost and "ブックが開いていません". The later calls stay as bare ok() checks. One message check is enough to prove the shared "no workbook" path, and repeating the wording for each one adds little. For the hung-LibreOffice case, the status after SIGSTOP should be AccessLost. Its text should join the operation and the cause: "セルに書き込めません: LibreOffice が応答しないため終了しました". The later selectCell should also be AccessLost, so the app stays dead and does not fail some other way. I only check its code there, because its wording depends on whatever state is left behind. In the read-only refusal loop, each case already checks its description, so I'll add the ReadOnly code beside it.

I'll switch EXPECT_FALSE to ASSERT_FALSE before each error() call. Reading error() on a status that succeeded is probably undefined, or at best meaningless, so the test should stop there rather than go on. I'll compare descriptions through toStdString(), as the nearby tests already do, so a mismatch prints readable text.

Other files need the matching work. The code that builds these statuses has to supply the codes. spawnOffice already does. The "no workbook", watchdog and read-only paths in the app code still need the same treatment, and the watchdog path needs its operation-prefixed message. The same pattern of asserting code and text is going into the MQTT, port, shell and manual tests, so this file should follow that style.